Metafiles that are garbage or cut short are handed straight to libwmf. Their outcome is vague, and the test checks no particular problem text for them. They should be rejected first, with a message that says what is wrong: not a metafile, too short, or damaged with a size mismatch.

Today MetafileToSvg rejects only data under 18 bytes before setting up libwmf and its fonts. Everything else, including 200 bytes of 0x55 or a header cut at 30 bytes, goes through libwmf. That is why the test expects no specific problem text for those cases. I want to read the header myself first. I skip the 22-byte placeable header when the file starts with 0x9AC6CDD7, then check the type (1 or 2), the header size (9 words) and the version (0x0100 or 0x0300). I also compare the claimed size in words against what the file really holds after the placeable part. This is cheaper than letting libwmf fail, and the message can name the numbers.

The test should pin down each path. Garbage gives "not a Windows metafile". A 30-byte cut of square.wmf falls under the placeable offset plus 18, so it reads as too short. A 60-byte cut gives "claims 58 bytes, the file holds 38". A valid-looking 10-byte header claiming 0x1000 words, followed by random bytes, gives 8192 against 110.